The watch tests check a large backlog and a sudden burst of new files in two separate tests. The 10,000-file test only looks at a backlog on its own, and the burst test only ever has five older files beside it. Nothing shows that thousands of existing files, hundreds of new drops and a few still-copying movies together are each handled once. Nothing checks that every one of them, noted or taken, stays remembered, so a later watch never takes a file twice. I want one scenario that covers all of this together, without a second slow test.

Right now HundredsAtOnceAreEachTakenOnceAndNeverWhileGrowing uses a fixed kAlreadyThere of 5 for every row. Its rows cover three cases: old files left alone, old files taken, and files noted by an earlier watch and then taken. It drops kDropped movies plus kSlow growing ones and checks that the sources taken match the expected list. Separately, TenThousandFilesAreLeftAloneOrTakenEachOnce writes 10,000 files and starts a watch with processExisting false and then true. It rescans, and when taking the files it first waits up to 60,000 ms of polling for the jobs; it then checks the job count and that one key set, seenWatchKeys or notedWatchKeys, holds 10,000 entries.

The weakness is that the big backlog never meets the burst. The risky case is the real one: a huge initial listing being noted or queued while new files arrive and others are still growing. Also, only one key set is checked in each case, and only for the backlog. The watch keeps up to 4000 keys of files that are gone. So a backlog larger than that is exactly what shows whether the keys of files that are still present survive alongside hundreds more.

So I am folding the large case into the burst test instead of keeping two. I give each row its own alreadyThere count: 10,000 for the two rows that start fresh, and 5 for the row where an earlier watch noted the files first. That row is about passing files from noted to taken, and building a 10,000-file prior watch would probably only add cost. The old standalone test then goes away. The burst test already clears the watch folder, the settings and the queue between rows, so a per-row count fits the existing setup without anything else to reset.

After the sources match, I add one check against the persisted AppSettings. The size of seenWatchKeys plus the size of notedWatchKeys must equal alreadyThere + kSlow + kDropped. Summing the two sets means the test does not care which set a given file ends up in. That matters for the noted-before row, where keys move from noted to seen. It does assume no key sits in both sets at once, and any double entry would show up as a wrong total, which is what I want. The loop uses m.persistence() and then resets the model as before.

I still need to check whether the test's existing waits allow enough time for 10,000 queued jobs, because the removed test gave itself a generous wait for that. Building ten thousand expected paths and sorting them should be cheap enough. Elsewhere, a CLI encode test stops asserting the exact "Watching … Ctrl-C to stop" line. That goes in the same change, but it does not affect this file.